When reading a document in the read-only text pane, Home and End jump to the top and bottom of the page, but Ctrl+Home and Ctrl+End do nothing. Users expect Ctrl+Home and Ctrl+End to behave the same way, as they do in every other text view.

RichPane derives from QTextEdit and does not override keyPressEvent today, so key handling is left to QTextEdit. In read-only mode, plain Home and End already scroll to the top and foot of the page. With Ctrl held they have no visible effect, probably because the cursor-movement path QTextEdit takes for Ctrl+Home/End does not scroll the read-only view. I will override keyPressEvent. Only when the pane is read-only and the modifiers are exactly Ctrl will it drive verticalScrollBar()->triggerAction with SliderToMinimum or SliderToMaximum, then accept the event. Everything else goes to QTextEdit::keyPressEvent, so editing mode and other shortcuts keep their current behaviour.

A test should press End and then Home, with no modifier and with Ctrl. It should check that the scroll bar reaches its maximum, and that this maximum is above 0 so the check means something. It should check that Home brings the bar back to 0, and that the current page stays the same. The header also needs the override declared.